The offline renderer writes no picture until every lane of a pass has finished drawing. Every mode's full-resolution strip stays in memory until then, and the fitting, colour measuring and PNG writing run only after all the analysis is done. On long tracks with many modes this wastes time and raises peak memory. Each picture should be fitted, measured and written as soon as its own lanes are done, while the other lanes keep drawing. The files, their widths, the progress count and the console messages (order and wording) should stay as they are now.

Today `render_pass` calls `run_pass` and gets back a `PassResult` that holds every mode's `ModePicture`. Only then does it work out `width_`: from the decoded length through `fitted_width` when `pixels_per_second` is set, and from `plan_->width` otherwise. After that a local `parallel_for` spreads `finish_picture` over the pictures. The number of writer threads is `kWritingBudget` divided by the bytes of one fitted picture, clamped between 1 and `jobs_`. So the writing waits for the slowest lane, and all the full-resolution strips stay alive together until the last lane ends.

The pass runner is getting a sink. `PassSetup` gains `finish`, a `PictureSink` that receives the picture and the decoded frame count, and `finishers`, the most pictures finished at once. The runner calls the sink on its own threads as soon as a picture's lanes are done. That makes my local thread pool redundant. I will delete `parallel_for` and its `<atomic>` and `<thread>` includes, and hand the work to the sink. I don't want a second pool in this file next to the runner's threads, and keeping the pool after the pass would leave the waiting in place.

The width is the awkward part. `finish_picture` reads `width_`, but `width_` is only set after the pass, and the sink runs during it. So `finish_picture` will take the width as a parameter. A small `picture_width(frames)` helper will hold the rule "fitted to the decoded length when pixels per second is set, else the plan's width". The sink then calls it with the frame count it receives. After the pass, `width_` comes from the same helper with `r.frames`, so the two cannot drift apart.

The writer budget has to be fixed before the pass now, so it can't use the decoded length. I will estimate the bytes from `expected_frames_` through the same helper and keep the same formula and clamp. If the track ends early, that is only an estimate of memory; the pictures themselves still get the real length. With no fixed width, `value_or(0)` makes the estimate tiny, so the budget clamps to `jobs_` as before.

The sink's results go into an `outcomes` vector of size `kv::kModeCount`, indexed by `picture.mode`. Each thread then writes to its own slot, and I need no lock. The reporting loop after the pass walks `r.pictures`, which the runner keeps in ascending mode order. It reads the matching outcome, so the error messages, counts, `picture_width_` and `colours_` come out in the same order as now, not in the order the pictures finish. `progress.file_done()` moves into the sink. It was already called from several writer threads before, so it should be able to take that, though its locking still needs a look. `finish_picture` reports a failed mode through `Written::error` and does not throw. A sink that does throw will fail the whole pass in the runner, with the exception's text as the error.

The runner's own test covers the sink contract: every mode is finished exactly once, with the same pixels that a single lane draws and the decoded length, never more than `finishers` at once, and a throwing sink fails the pass. For this file I would check that a render with several modes writes the same files at the same widths as before, with and without pixels per second. It should also still report a failing mode as an error and count it in `failed_`, and the progress count should reach every file.